When a run cannot fetch an album page, it reports the page and counts it as missing. The retry, though, only re-downloads failed pictures, so the rest of that album is never picked up. The same happens with unreachable listing pages. Retry should also go back to those albums and listing pages, treating them as an update, so that a transient network failure does not permanently lose whole albums.

Right now `AlbumProcessing::reportPage` gets only the album count. When `page.fetched` is false it reports the address, bumps `tally.missing`, and goes on. Nothing records which album the failed page belonged to, so a retry has nothing to reprocess. The step carries `at.album`, which looks 1-based. If I pass the album list itself instead of its size, I can look the address up with `albums.at(step.at.album - 1)` and append it to a new `failedAlbums` list on the run context. The count is still available from the list. I add the album only if it is not already there, because several pages of one album can fail and the retry should process that album once. Recording the album rather than the single page fits how the walk works, since processing is per album and running the whole album again as an update skips what was already saved.

The other pieces follow from that. `RunContext` needs `failedListingPages` and `failedAlbums`. `StartAction` clears both and records listing failures. `RetryAction` re-fetches the listing pages, collects albums and runs `AlbumProcessing` again with placement from the record. It also takes back one `missing` count for each listing page and album it retries, so that each counts again only if it fails again. `Downloader` needs a `hasFailures` check. A test should pin down that an unreachable listing page gets re-read during the retry round.